Saving a card file goes wrong in several ways. A failed save reports only a text, so callers cannot react to the actual system error. A FIFO or folder at the target path is not cleanly refused, and a FIFO may even hang the save. A save that is killed partway leaves its half-written file beside the card file forever. A file that is writable but sits in a folder where no new file may be made cannot be saved at all. I want these cases handled: clear reasons, no blocking, stale leftovers removed (but never a person's own files), and in-place writes that restore the old contents if they break off.

Today the write goes through QSaveFile. It opens, writes in a loop that checks each step, and cancels rather than commits on a short write. That guards against a full disk turning the old file into a truncated one. On failure it fills in only an error string from errorString(). The caller gets no errno, so it cannot tell "no such folder" from "name too long" from "this is not a file at all". Nothing looks at the kind of file at the target either. A FIFO is opened like any other path and probably blocks. A directory is just a confusing failure.

Leftovers come from the same choice. When the process dies mid-write, for example from SIGXFSZ, QSaveFile's temporary file stays in the folder, and nothing ever removes it. I cannot just sweep anything that starts with the card file's name. "cards.qlw.backup" or "cards.qlw.Old123" may be the person's own. So I will name the temporary file myself and pick a form that is very unlikely to occur by chance. It is the target name, a dot, five random characters from a 62-character alphabet that include at least one capital and one digit, and then a check character computed over those five with fixed weights. A public predicate can then tell whether a name is one of ours for a given target. The clean-up at the next save uses it, and the test uses it to build a genuine leftover name. A concurrent save is a real edge case. I will hold an exclusive flock on the temporary file while writing, and the clean-up will skip any candidate it cannot lock, so another save's file in progress is never removed.

With the name under my control, the plain-syscall route is simpler than bending QSaveFile. I will use pwrite and pread loops that retry on EINTR, turn a zero-byte write into EIO, and then fsync, rename and report through a failure record. That record holds an errno-style code, a readable detail of the form "step: reason", and a NotRegularFile code for FIFOs, directories and devices. The type check has to happen without blocking: stat first, or open non-blocking and fstat.

The folder that takes no new file needs separate handling. QSaveFile's direct-write fallback, as far as I know, writes straight into the file with no way back if the write breaks off. Instead, when making the temporary file fails with a permission error and the target itself is writable, I will read the old bytes, keep a copy under TMPDIR, and then overwrite in place and truncate. If that write fails, I put the old bytes back and delete the copy. The record marks that the failure happened in place. If restoring also fails, it names the kept copy so the person can recover it. On success the copy goes away.

Callers have to move from the string to the record. The open path probably needs a message for "not a regular file", and the command-line tool must refuse FIFOs and /dev/zero with that reason. Those still need a look.

The tests should cover several things. ENOENT under /proc and ENAMETOOLONG for a 304-character name, with inPlace false. FIFO and directory targets refused with the new code and without hanging. A planted leftover removed while the person's look-alikes stay. A forked save killed by RLIMIT_FSIZE that leaves the old bytes plus exactly one extra file, which the next save clears. A flock-held leftover that survives. For the closed folder, a child running as nobody when tests run as root. A successful in-place write must leave no copy behind. A write capped by the size limit must report an in-place failure with the old bytes back and the copies folder empty.